Reading an exFAT file whose valid data length is smaller than its size fails or gives wrong bytes. The tail past the valid length is not stored in any cluster and may not be mapped. Those bytes should read back as zeros. The stored part should still come from disk, so such files recover correctly.

Today readfile handles the dirbuf case first. After that it goes straight to the cluster path, which needs a nonzero clustersize and a mapped cluster for every byte of the range. exFAT keeps a valid data length apart from the size. Bytes from there up to size are zeros that no cluster holds, and they may be unmapped. So a read reaching into that tail can return false, or hand back whatever the clusters happen to contain. I'll add a validsize field that defaults to all ones, so every byte counts as stored until the exFAT parsing sets it. I'll also carry it through copyfields and clear.

I'll move the cluster logic into a private readstored and keep readfile as the dispatcher. This is simpler than teaching the cluster loop about zero regions. When offset plus length passes validsize, I read only the stored prefix, which is empty when offset is at or beyond validsize, and memset the rest to zero. *bytesread is then the full length. Tests should cover a read straddling validsize, a read wholly past it with no clusters mapped, and an unset validsize behaving as before. The exFAT entry parsing that fills the field still needs a look.